The existing check that a failed INI write is reported depends on chmod read-only permissions. That check proves nothing when the suite runs as root, because root ignores permission bits. We need a failed-write case that fails for every user, including root, so the failure reporting is covered in all environments.

The test ReadOnlyFileOrFolderIsReportedAsFailedWrite removes write permission from a file or folder and expects iniWrite to return false. Root bypasses those permission bits, so under a root runner (a common container CI setup) that scenario either fails or checks nothing real. Skipping it for root would leave the failure path uncovered there. I would rather add a case whose failure comes from the filesystem layout, not from permissions. I write a regular file at path() and then ask iniWrite to target path() + "/inside.ini". No user can create a file under something that is not a directory.

The new test should expect iniWrite to return false. It should also pin down that the blocking file still holds "not a folder" after the call, read back through TestEnvironment::readFile. That second check matters because iniWrite might otherwise "recover" by deleting or replacing the file in the way. I should also confirm that iniWrite really reports this error rather than throwing or silently succeeding. That probably needs a look at how it creates parent directories and checks its save result.